Databases made by the data generator carry no application id, so a new database copied from the template cannot be told apart from any other SQLite file. Every generated database should carry the program's own application id from creation, marked as edition 0 before any upgrade runs.

Today makeDatabase runs each script inside a transaction and commits, and the file either ends up complete or is not written at all. Nothing stamps the file as belonging to the program. The template Empty.tdb, and every database copied from it, starts life unmarked. Whatever the login's upgrade later builds probably needs a known starting edition to work from. I want the template itself to say "this is ours, edition 0".

I set it inside the same transaction, just before the commit. I use pragma application_id with platform::kApplicationId, which comes from data/edition.h, so that one constant defines the id. If the pragma fails, I report it through fail and return 1, the same as a failing script, so no half-made file is left behind. Putting it in its own SQL script would scatter the value. A test should open a freshly generated database and check that its application_id equals kApplicationId.